In the fast loop path for numeric blocks, an input that reads an array or record element whose index moves each round goes back to the container every round. It loads the container's element block, checks it for null, and reads its count before indexing. The container and the array's size cannot change during a round, since the block writes only numbers, so this work is repeated for nothing in a hot loop. The element lookup each round should cost no more than a bounds check and an index. Behaviour must stay the same, including a null result when the index is out of range.

Today each RoundInput records a container cell, and a non-null container means the input is an element. On every round, the refresh loop in the block loop template reads in.index, then loads in.container->Data.Elements. If that is non-null and the index is below elements->Count, it takes Items()[index], and otherwise the cell is null. That makes two dependent loads and a null check each round, before the Takes check on the cell. The comment in MapLoopInputs already says the array or record cannot change in a round because the block writes only numbers. That same argument covers the element block pointer and its size, so both can be read once.

I want to hoist that work into MapLoopInputs. When it adds a moving element input, it resolves TypedVariable(x, o.number)->Data.Elements once and stores Items() and Count in the RoundInput. Where there is no element block, it stores nullptr and a count of 0. Then the per-round lookup is just `index < in.count ? in.items[index] : nullptr`. A count of 0 makes every index out of range, so the old "no elements" case collapses into the bounds check without a separate null test. I'll widen the comment to say the array's size is fixed too, since the hoisting now depends on it.

The discriminator can't be a null container pointer any more. Items may legitimately be null when there is no element block, so a null items pointer cannot tell element inputs apart either. I'm adding an explicit `element` flag instead. The counted-variable entry becomes {input, false, nullptr, 0, nullptr, cells[i], -1}. The check-each-round scan at the end of MapLoopInputs switches from testing container against null to testing the flag. Other places that read RoundInput::container probably exist, for example where storedAt is filled in or where the alias checks use the refresh list, and they need a look so they use the new fields.

The hoisting is only sound if nothing between mapping and the end of the loop reallocates the element block. Resizing an array inside the loop would do that, and so might some path that redirects the variable to a different block. The block writes only numeric cells, and the state is rebuilt on each MapLoopInputs call, so that assumption matches what the existing comment already relies on. I still want to confirm that the executor cannot run a resizing operation between rounds while this state is live.

Tests should cover an element input indexed by the counted variable over a real array, including the round where the index reaches Count and the cell must come back null. They should also cover an element input whose container has no element block, where every round must see a null cell. A record container and an index that the block itself writes should behave as before. Existing alias and kChecksWrites behaviour in a real block reading Integers should keep triggering checkEachRound.